The journal ties each source only to its own path and its plaintext. When the same encrypted file turns up again under another root or output layout, a rerun can count it as done, or try to delete it against a plaintext recorded for where the tree stood then. Each record should also say what the source's output was based on, so a source counts as finished, or is deleted, only for the placement it was actually decrypted for.

Today BatchDecrypt passes only the source and destination to the journal in three places. These are the durable record taken before a source is removed, the record after a task completes, and the extra record under the loaded name after a rename. journalRecord also asks contains(task->source()) to skip re-recording a deleted source. So a match rests on the source path alone. A source reached from a different root or output folder looks identical to the one recorded, and removeRecorded may act on a plaintext that belongs to another layout. I'll pass task->outputBase() alongside the source everywhere the journal is written or queried. I take it to be the relative base the destination was derived from. I'm keeping the source as the key rather than keying on the destination, because a rename produces a second source name for the same plaintext.

In journalRecord I'll take the journal pointer and the base once, since the same three calls need them. removeRecorded's empty-destination case now covers more than first-version journals: a source recorded under a different base also yields nothing. Its reason text should say that nothing is recorded for it at this path. The Journal API and on-disk format need to change to match. The test reader moves to a third header and steps four fields per record, while still reading versions one and two. A test should show that a source recorded under one base is not treated as recorded under another, and that deletion refuses it with that reason.